The scene set-up code is tied to the viewer: creating the OpenGL context and fixed state also drags in model loading, texture attaching and the overlay font. Drawing into another surface, such as an offscreen one, needs the context and fixed state on their own. The viewer's start-up must behave as it does today.

Today this file includes app/scene.h along with the catalogue, given-models and overlay headers. Apart from createSceneContext and describeSceneStatus, it holds setUpScene. That function runs createSceneContext and setUpSceneState, then either moves the given meshes in and attaches their textures or calls scanModelFolder, and finally builds the overlay font. Because of that one function, the whole context unit depends on the viewer's model and overlay code. I plan to leave only the context and fixed state here, include only render/scene.h, and move setUpScene unchanged into a new app-side file. I prefer that to adding a "no models" flag, which would keep the unwanted includes and the viewer coupling. The early return on a failed context stays as it is. The texture step still comes after the context, because texture upload queries it.

Other code has to change with it. The header split moves the globals' comment from "null until setUpScene" to "null until createSceneContext". drawFrame needs a target to present on, because the main window may not be the surface. The export step moves into the viewer's frame function. Callers of setUpScene probably need their includes checked. Tests should pin three things. createSceneContext alone leaves both globals null on failure. setUpScene keeps its order and stops before the state when there is no context. Given models replace the scan.